Loading a saved game that turns out to be truncated, or that belongs to a different battle, is refused, but it can still leave the running battle changed. Unit state is only partly put back after a failed read: a unit the file marks as eliminated stays eliminated. Game control's state is also read before we know whether it fits. A refused load should leave the battle exactly as it was, units and game control alike, while a good save should keep loading as it does now. The test fixture should also report any internal check that fires as a test failure.

Today loadLayerPart handles failure by writing every saved unit, and game control, into backup SuperStrings. It then reads units, the computer leader numbers, the flags byte, the plan names, the pending combats and game control's block straight into the live layer. If any step fails, it reads the backups back in and returns "the saved game is cut short or does not belong to this battle". The flaw is in the assumption that VaelUnit::read can be undone by another read. Some of what reading a unit does, an elimination in particular, is not reversed by reading the old state back. So a file that fails late, after units have already been read, leaves the battle altered even though the load reports failure.

I could make unit reads reversible, but that would mean chasing every side effect in the unit classes. A simpler route is to validate before touching anything. The layer can already load a scenario, so I can build a separate VaelLogicalLayer from the same ScenarioInfoStruct and read the whole part into it. Reading there leaves the real units unchanged. For that I need the layer to remember the scenario it was last asked to load, with an accessor like getLoadedScenario. I also need the scratch layer to have its unit prototypes registered, so registerUnitPrototypes from unit_prototypes.h must be called on it before LoadScenario. To avoid duplicating the parsing, I'll pull it into one routine, readPart. It reads units in place and fills a plain struct with the selected unit, the computer numbers, the flags, both plan names, the combats and the read position where game control's block starts. The same routine then serves the scratch check and the real load.

Game control is not covered by the scratch read. I want its refusal to change nothing as well, so when the scratch check ran I'll read game control's block first, from a copy of the string with the read position set to the recorded offset. If that read fails, nothing else has been touched yet. This relies on GameControl::read refusing without changing anything, and that probably still needs a look. The real units are read only after that.

Some cases need care. If the scenario has no file name, or the scratch layer fails to load it, there is nothing to check against. In that case I fall back to the current behaviour: read in place with unit and control backups, and read control at the end. The "tried" flag decides which path runs, so control is neither backed up nor read a second time when it has already been applied. readPart must reset its output on entry, because the real read refills the same struct the scratch read filled. Flags of 8 or above are still refused, and the second plan name is still read only when TwoPlans is set. The unit backup stays in place on the checked path too, in case the live read fails anyway.

Everything after parsing, such as computer leaders, opponents, plan names, selection and combats, has to read from the struct instead of the old locals. Apart from that it stays the same.

Tests should load a file that fails after an eliminated unit has been read, and assert that the battle is unchanged. They should feed a bad game control block and see that units and control are untouched. They should also confirm that a valid save still restores leaders, plans and combats. The fixture's TearDown will turn any recorded failed check into a test failure, so any Assertion::check that fires during loading is caught.